The mail-program chooser lists only the applications it is given. It does not offer the mail programs the desktop has registered for mailto links. A user who installs a mail client through a package should find it in the list without hunting for it, and the desktop's default mail program should come first. Entries that the desktop hides from its menus should not appear. A test should pin down this behaviour.

The Mailer dialog's rows come from the saved list of applications plus a trailing empty row, as the existing parameterised cases show. Beside this, the launch-services layer is gaining a way to ask for every handler of a URL scheme: LSApplicationsForURLScheme("mailto") returns the chosen one first, then the rest. It follows GIO, which reads the desktop tables once, at the first question. So the chooser should fill its list from that call, and drop any entry marked NoDisplay, since such an entry is hidden from this desktop. I take the lookup's ordering rule and don't build a second one in the dialog. Reusing the scheme lookup means the default named in mimeapps.list leads, just as the launch-services tests expect.

The test has to register the entries the way a package does. That means writing the .desktop files with a MimeType line for x-scheme-handler/mailto and running update-desktop-database over the folder, so it needs WX_REQUIRE_TOOL. Because GIO caches what it reads, every file and the mimeapps.list must be written before the dialog opens. I name zz-mail.desktop as the default so that alphabetical order would put it last, which shows the default really is moved to the front. A third entry with NoDisplay=true checks the filter. The test cancels the dialog with empty saved state and expects zz, then aa, then the empty row. The version is set through GestaltSetValue('sysv', 0x1028); probably the rows depend on it.